A page's Notification object cannot be closed today. Calling close() on it leaves the toast on screen, or still queued to be shown, and the app keeps watching it for a click or dismissal. Closing should withdraw that object's own toast: drop it if it has not appeared yet, or take it off screen where the system allows. Other toasts, including ones from another document using the same channel id, must not be touched.

The access table for notification commands holds `focus` as our own addition, and `handle` dispatches notify, focus and the permission calls, but there is no command a Notification object's close() can reach. A toast is tied to its page only by the events channel passed at notify time. That channel sits on a queued `ToastJob` in `to_show` or on a `ToastWait` in `waits`, and `serve_toasts` keeps watching it until an outcome arrives. So I add a `close` command that takes the same `events` channel and matches on window, document and id together. Matching on id alone would let a new document close an older document's toast. Queued jobs get erased. Shown toasts are only flagged `withdrawn` under `waits_lock`, and then `waits_changed` is signalled. The service thread calls `withdraw()` with the lock released, as it already does before delivering an outcome, so the system call never runs under the mutex.

The command has to go into the access list, and the table test must expect it there. A missing `events` key rejects with the usual missing-key message. The test should check several things: an unknown channel changes nothing, the matching toast is withdrawn and no longer watched while the other stays up, the same id after `begin_document` leaves the toast alone, and a call with no args is rejected.